The test for a small clan being starved out of its only castle and ruined does not check what happens to that clan's diplomatic ties. It starts from whatever ties the scenario happens to have, so it cannot tell whether ruin actually clears them. The ruin should reset every ordinary relation, such as war or a military alliance, to none on both sides, while an arch-enemy relation survives in both directions. The test should set up real ties beforehand and pin down both sides after the ruin.

Right now the test finds the clan's fudai groups, enters the siege, and after the ruin checks that the ruined clan's own `gaikou` entries are either `KANKEI_NASHI` or `KANKEI_SHUKUTEKI`. That check is weak. If the scenario starts with no ties at all, it passes trivially. It also never looks at the other side of each relation, `g_Daimyouke[c].gaikou[clan]`, so a reset that only clears one direction would go unnoticed.

My plan is to set the ties by hand before `EnterSiege`. The clan gets war (`KANKEI_KOUSEN`) with the player, a military alliance (`KANKEI_GUNJI`) with one other living clan, and arch-enmity (`KANKEI_SHUKUTEKI`) with a third. I pick the two other clans by scanning for clans that are not the ruined clan, not the player, and have `gone == 0`. I assert that two were found so the test fails loudly instead of quietly testing less. A small lambda writes each tie symmetrically, so the starting state is consistent in both directions. I prefer this to searching for a scenario that already has such ties, because it is deterministic and each kind of relation is covered on purpose.

After the ruin, every other clan's view of the ruined clan should be `KANKEI_NASHI`, except the arch-enemy, which keeps `KANKEI_SHUKUTEKI`. I also assert directly that the ruined clan still holds `KANKEI_SHUKUTEKI` toward that enemy. The existing either-or check cannot tell kept enmity apart from enmity that was wiped to none. If the ruin code does not yet clear the reverse side or keep enmity, that code probably needs a look too.